When a pool connection fails to open, the error text is libpq's raw message. That message can span several lines, with continuation lines indented. Whoever logs or reports it ends up with broken multi-line output. The error should come back as a single readable line with no trailing whitespace.

In Pool::Open, when PQstatus is not CONNECTION_OK, the code copies PQerrorMessage into error and strips only trailing newlines. libpq's message can continue on following lines, which are indented, so any embedded newlines and tabs stay in the string. That probably produces ragged output wherever the error ends up, such as a log line or a returned message. The fix is to rebuild the string one character at a time. Each newline or tab becomes a single space unless the string is empty or already ends in a space, so a newline followed by a tab collapses to one separator. Trailing spaces are trimmed at the end.

Trimming only the newlines, as the code does today, can't reach the interior breaks. A generic replace would leave doubled spaces.

Edge cases are an empty message, which gives an empty error, and a message that is only whitespace, which gives empty too. Runs of real spaces that come after a converted break are kept, so a space-indented continuation would leave extra spaces. Leading spaces are not stripped either.

A test should feed a multi-line, tab-indented message and expect one line with single spaces and no trailing space.